The batch tests collide when run in parallel. Every test writes its script to one shared temporary file, so concurrent test processes can overwrite each other's scripts and fail unpredictably. Each test run needs its own script file so parallel runs are reliable.

Right now runBatch writes every script to the same path, testing::TempDir() plus "serna_batch_script.txt", and then hands that path to SERNA_BATCH through popen. When the test runner starts tests as separate processes at the same time, one process can truncate or rewrite the file while another's serna-batch is still reading it. That gives flaky failures whose output belongs to some other test's script.

I'll build the filename from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(), plus getpid(). That needs <unistd.h>. The test name keeps the file readable when I'm debugging, and the pid separates repeated runs of the same test. A random suffix or mkstemp would also work, but this is simpler and keeps the ofstream flow as it is. Parameterized tests could have names containing '/', which might break the path, so I still need to check that. The files are probably still not deleted afterward. A good test is running the suite in parallel repeatedly and checking that it stays green.